The test-case tables in this test file are laid out unevenly: some short cases share a line while others each get a line of their own. I want them laid out consistently, in line with the other test files, so that later formatting runs and diffs stay quiet. Test behaviour must not change.

The cases table in the AppFolder test puts the empty XDG_DATA_HOME case and the empty HOME case on separate lines. Related test tables elsewhere in the project are being repacked into the same shape, probably by the project's formatter with a wider line limit. The fix is purely about layout. I join those two rows onto one line, beside the other short rows. I do not touch the env pairs, the separators or the expected folders. A hand-picked grouping by meaning would only be undone the next time the formatter runs, so I follow its packing instead.

The main risk is editing the data by accident. Each row must keep its braces, its separator character and its expected string exactly, including the empty expected folder for an empty HOME. The "relative: ignored" comment has to stay at the end of the row it describes. No new test is needed. The existing test should run the same number of cases and pass just as before. Both the compiler and the test run should confirm that the table is unchanged.